The CLI test suite does not build on platforms without POSIX signals, because the test that interrupts a running command depends on signal.h and unistd.h unconditionally. Those platforms should still build and run the rest of the suite. The interrupt test should be skipped there, and also skipped when the simulated receiver is unavailable.

Right now the test file includes signal.h and unistd.h with no condition. TestCli::interrupted fetches a command and a signal number from its data table, interrupts a running process with that signal, and then checks that a later "connect --port" run to the same device finishes within 30000 ms with exit code 0. On a non-Unix target the headers may not exist and the signal calls will not compile, so the whole test binary breaks over one test.

My plan is to wrap the two includes in Q_OS_UNIX and guard the body of interrupted with the same macro. Off Unix the test will QSKIP with a reason. On Unix it will first call STBSIM_OR_SKIP, probably so the test skips cleanly when the virtual receiver is missing rather than failing. I am guarding the body and not removing the test, because the data function and its table still need to compile everywhere. I also need to check that interrupted_data does not itself use Unix-only signal constants. If it does, it needs the same guard.